Validating a rows import keeps the full canonical text of every unique key it has seen so it can catch a row that repeats an earlier key. On a large CSV, or one whose keys are long, that memory grows with the total size of the keys and can become a real cost before a single row is sent. Validation should use a small, fixed amount of memory per row whatever the key length. It must still report the first duplicated key with the same row number and message, and it must never report a duplicate that is not one.

Right now validate_import_rows takes one CsvReader, skips the header, and for each record builds a RowOperation, checks its size against the batch limit, and inserts unique_key_text(operation.key) into an unordered_set of strings. A failed insert returns the "CSV row N duplicates an earlier unique key." error. That set holds a copy of every key's text plus per-node overhead, so memory scales with the sum of key lengths. That is the cost I want gone.

My plan is to keep a 128-bit hash of each key's canonical text in place of the text itself, in a compact open-addressing table (SeenKeyHashes with hash_key_text, in a new header). Each entry is 16 bytes whatever the key. But a hash alone cannot prove a duplicate: two distinct keys may share one, and a false error would reject a valid import. Keeping the full text only for keys that collide would mean storing all the text anyway, since I can't know ahead of time which key will collide. So when the insert reports the hash as already present, I go back to the rows and confirm. For that, validate_import_rows needs to open the CSV again, and I change its parameter from a CsvReader to a std::function returning a fresh reader. Every caller has to be updated to pass a factory that reopens the same input, and I need to check that each input can be read twice. Piped stdin probably cannot, so that needs a look.

The confirming pass, earlier_record_has_key, opens a new reader, skips the header, and rebuilds the operations for records 0 through index−1, comparing their key text with the current key. Those records were already parsed and converted without error in the main pass, so a BRV_TRY failure there should not happen in practice. If the reader ends early it returns false and does not report a duplicate. A hash match that turns out not to be a real duplicate just continues, and validation goes on. The rescan is linear in the rows before the current one. That's fine, because it only runs on a real duplicate (which then ends validation) or on a true 128-bit collision, which is vanishingly rare.

Tests should check that a repeated key still yields the error on the correct CSV row number, that distinct keys pass, and that a forced hash collision between different keys does not raise an error. That last one probably needs a seam or a direct test of the rescan helper. SeenKeyHashes needs its own tests: insert returning false on a repeat, size, growth past the rebuild threshold and across chunk boundaries, and the change when index_bits_ has to grow past 24.